When a Firebird operation fails because a record belongs to a limbo transaction, the error we build carries no sign of it. It only reports lost-connection and update-conflict situations. Callers need to recognise the in-limbo case so they can tell it apart from ordinary failures and handle it on purpose.

Today StatusSaysConflict walks the status vector and steps over each argument. A string argument in isc_arg_cstring form takes three slots and everything else takes two. It returns true when an isc_arg_gds entry holds isc_update_conflict, isc_lock_conflict or isc_deadlock. I need the same walk for isc_rec_in_limbo. Copying the loop would duplicate the stride logic, which is the fiddly part. So I am pulling the walk out into a helper that takes a predicate on the code. I use a plain function pointer because captureless lambdas convert to it, and that keeps everything inline in the header with no templates. StatusSaysConflict keeps its exact behaviour on top of the helper, and a new in-limbo check sits beside it.

MakeError then has to set a matching flag on EFbError. That probably means adding a setter and a getter on the error class. Tests should check that a vector with isc_rec_in_limbo in a later gds slot, after a cstring argument, is detected. They should also check that conflict detection is unchanged and that a limbo status is not reported as a conflict.